Refreshing a bill with item numbering on is slower than it should be on large bills. Every line is walked twice: once to write its item number and once to refresh its cells. Each line's reference is parsed for its group both times, and every item cell is rewritten even when its number has not changed. I want a full refresh with numbering to walk the lines once and leave unchanged cells untouched. The numbers shown must stay exactly as they are today, including the number previewed on the edit line.

Today `NumberLines` in mode 1 with numbering on calls `WriteItemNumbers`, which forgets the numbering and runs `NumberNewLines`. That loop parses every line's reference with `ParseBOMGroup`, takes the next number from `m_numberedTail`, and `SetCell`s column 1 unconditionally. It then peeks a number for the edit line. After that, `RefreshRows(0, GetRowCount())` walks all rows again, parses each reference again, and also cuts the group suffix off the reference a second time for the ref column. So the work per line is doubled, and the item cells always count as changed.

I could just tighten `WriteItemNumbers`, but the refresh loop already holds each line's group. Numbering there, behind a flag, makes a single pass. I will add a `ParseBOMGroup` overload that also returns the bare text, so the suffix is found once and the ref column takes it through a `MarkedBareText` variant of `MarkedText`. The item-writing setup is worked out once per refresh: whether column 1 is a set-off ref or designation column, and its alignment. That setup and a per-row `PutItem` are shared with `NumberNewLines`, so the two paths cannot drift. When column 1 is plain, the item goes through `PutShownText` with the suffix cut, so equal text is not rewritten. Otherwise it keeps `SetCell`. Rows before `EditRow()` take `Next`, and the edit row takes `Peek`. Row 0 is the header and gets no item. Afterwards `m_numberedLines` must become the line count, which is the row count minus the header and the edit row. The refresh can also skip leading columns that give a line no value.

Tests should pin down several things. The numbers after a full refresh must match a fresh `NumberNewLines`, including grouped sub-numbers and the edit line's preview. A later mode 2 run must continue the numbering correctly. A repeated refresh must leave the item cells unchanged. The item column set as ref or designation must still show its marks.